The association folder list always shows terms in Latin, even when the user has chosen to see terms in Serbian Cyrillic. The list should follow the chosen script, and it should redraw in the new script when that choice changes, so the list matches the rest of the program.

Right now showRow puts the final solution into column 1 and the four column solutions into columns 2 to 5 exactly as they are stored in entry.content.terms. That storage is Latin, so the list never follows the display script. The platform bridge now has ShownTermText, which returns the term unchanged when ShownTermScript() is Latin and transliterates it with cyrillic::ToCyrillic otherwise. I'll route those five cells through it. The number and note columns keep their current text. The tooltip for a term cut short in its column probably also needs the shown form, so I still need to check how it is built.

Changing the script does not refill the rows, so I'm adding a public ShowAgain. It calls showRow(row, false) for every top-level item, which fills each row in place and avoids the full relayout that removing and reinserting rows would cause. The script-switch handler, probably in the main window, still has to call it. A test should set the script to Cyrillic, call ShowAgain, and check that a term such as "Ljubav" shows as "Љубав" while the note is left unchanged.